Toggling a game's favourite mark reads and writes the raw text of the Favourite cell. Two code paths disagree on what counts as marked: one treats any non-empty text as marked, the other only a case-insensitive "TRUE". The same game can therefore flip the wrong way depending on where it is toggled. Both paths should decide favourite state the same way, based on the typed game data, not on text.

In TGridEvents the favourite toggle reads Cells(colFavourite, row). It compares the upper-cased value with "TRUE" and then writes either "true" or an empty string back with SetCell. FavouriteGame in the commands file does the same job but tests isEmpty() instead. A cell holding text such as "false" or "yes" would count as marked in one place and unmarked in the other. The root problem is that each caller parses the column text on its own.

The other commands are already moving to the typed GameRow from ListFileCodec, using Game(row) with SetStatus and SetFavourite. So here I read list.Game(row).favourite and call SetFavourite(row, !favourite), and both toggles become the same single line. The IsGameRow guard, the resort and the save stay as they are. The codec's rule for parsing favourite text then decides odd values, which still needs a look. A test should check that toggling twice restores the original state, and that a cell with non-canonical text gives the same result from the grid event as from the command.